A tuning region can contain an ALLOCATE or DEALLOCATE of an allocatable array that the region's generated routine receives as an argument. That should be rejected with a clear error naming the array and the statement, telling the user to allocate outside the region. Each copy of the region would otherwise reallocate caller-owned storage.

Regions now accept Fortran 90 declarations. Allocatable and assumed-shape arrays are handed to the generated routines along with their lbound/ubound, and in the drivers they are declared with NN. Those bounds are taken at the call site. If the region body then allocates or deallocates the array itself, the generated routine works on storage it does not own, and the bounds it was given may no longer hold. The right behaviour is to refuse this during region checking rather than emit broken code. I want the message built in the same way as the other region errors: "配列 <name> はリージョンの中で割り付け・解放できません。リージョンの外で割り付けてください。 [<statement>]". It gets its own message helper next to DummyProcedure and NotATuningKind.

The check needs to find ALLOCATE and DEALLOCATE statements inside the region whose target is a passed array. For now I'm adding one case to the RegionErrors table. It declares `real, allocatable :: c(:)`, puts `allocate(c(n))` inside a static select region, and expects the error to quote that exact statement. Deallocation, and arrays that are local to the region, should probably get their own cases later.